The include guard in the probe map header does not follow the path-based naming the rest of the project uses. It lacks the src directory segment. The guard should match the header's actual location, so that it stays unique and consistent and cannot collide with another header that ends up with the same guard.

The header currently guards itself with TESK_API_TILING_PROBE_MAP_H_. This reads as though the file lives at api/tiling/probe_map.h. The file probably sits under a src directory, since the intended guard includes SRC. A guard derived from the full path is the convention that keeps guards unique. The mismatch is probably what a linter or style check would flag. It also leaves room for a clash if another probe map header under the same tiling namespace ever uses the shorter name.

The fix is to rename the guard in all three places: the ifndef, the define and the trailing endif comment. Nothing else in the header changes, and the declarations such as PackProbe are untouched. I still need to check whether any other file tests or defines the old macro name directly. That would be unusual, but a quick search is worthwhile. No behavioural test applies. A clean build and the style check passing are enough.